ownSight is called once per line of sight, and many lines share the same eye. Each call still divides the eye by w and takes a square root for the own-hit reach. This is wasted work on a hot path. It should get cheaper without changing any Sight result.

Right now ownSight divides q's x, y and z by w on every call, even though a whole batch of points is usually tested against one eye. In the unpainted branch it also compares `OwnHits::reach()` against `2·|t|·length + shift`, and reach() takes the square root of reachSquared_ each time. I plan to cache the divided eye on the surface, keyed by a byte compare of the last Vec4 seen. Bytes suit this better than float equality: a NaN or a signed-zero difference just forces a recompute and never produces a false match. The cache starts with w = 0. Since ownSight returns Unsettled before it touches the eye when w is 0, that initial state never matches a real eye. The cache makes ownSight mutate state, so I need to check its constness and whether any surface is shared across threads.

For the reach test I plan to replace reach() with a covers(distance) that compares distance² against reachSquared_. It keeps a 1 + 2⁻⁵⁰ factor so the squaring's rounding can't flip a strict comparison. When there is no point it returns false, just as reach() == 0 did for a non-negative distance. Tests should check that the Sight results are the same as before for alternating and repeated eyes, and for distances right at the reach.